When the program crashes, the log only gets the records that were already written. The lines kept below the trace level, the backtrace, are lost, and those are the ones most needed to see what led up to the crash. The crash flush of a log file should also write out this backtrace block before the file is written.

Today, WriteAtCrash on a TTextFile takes the handle, reads the span and writes the bytes from Drained to Used. That is all it does. The tracer keeps its backtrace ring in its own engine, and nothing in the crash path can reach it, so a crash loses the ring. I want the text file to take an optional hook, a plain function pointer plus a context pointer. The crash flush calls it before it reads the span, so whatever the hook writes goes out with the rest. I make both pointers atomics because the handler can run at any moment. SetCrashTail first clears the tail, then stores the context, then stores the tail, so the handler never pairs a new tail with an old context. The owner has to clear the tail before its context goes away.

The hook can use only async-signal-safe calls, so it cannot grow or reallocate anything. For that reason I give it RoomAtCrash and PutAtCrash. PutAtCrash copies the line and CR LF into the space left in the buffer, then publishes it the way WriteLn does, so a journal sees it too. It returns false when the line does not fit. It also reports no room when there is no buffer or the handle is closed. On the tracer side, WriteBacktraceAtCrash has to check the room before it writes the begin line, which uses a fixed char buffer with no allocation. Tests should check that a crash flush puts the block out in order, and that a block too big for the room is refused rather than written past the buffer.